When a camera doesn't know the capture time, it fills DateTimeOriginal with spaces and colons. The EXIF reader takes that blank as the best date and overwrites a valid DateTime from IFD0, so the image shows a garbage date. A blank date should count as absent, and the file date should be kept.

Today the date tags 306, 36867 and 36868 are ranked in walkDirectory. A higher-ranked tag replaces the stored dateTime whenever its text's first byte is non-zero. That check rejects an empty string, which the existing "empty DateTimeOriginal" rule covers. It does not reject the "    :  :     :  :  " text cameras write for an unknown date. I could compare against that exact pattern or check all 19 characters. A simpler test is to require byteCount > 0 and a leading ASCII digit, because any real date starts with the year. That rejects blanks, empty strings and other junk, and it keeps the rank unchanged so a later valid tag can still win.

The test belongs with the ValueRules cases next to the empty-string case. It puts a valid DateTime in IFD0 and the blank pattern in the EXIF IFD, then expects dateTime to stay "2020:01:02 03:04:05". That check should hold for every byte order the table runs.